Group id allocation has two flaws. A new group can be handed gid 100, which every groupless passwd entry already carries, so its members become indistinguishable from users with no group. And when the highest group sits just under 60000 (say 59950), the next id lands above 60000, possibly on one another group already holds. New ids should stay within 200–60000, falling back to the lowest free step. Renaming a group should also keep its line where it is.

Today allocate_group_id starts its candidate at 100, walks the group file, returns -1 if the name already exists, and bumps the candidate to gid + 100 for any entry between the candidate and 60000. It only falls back to scanning for the lowest free step when the candidate is exactly 60100. That exact test is the second bug: an entry at 59950 yields 60050, which is not 60100, so it is returned unchecked even though an entry above 60000 is ignored by the max scan and may already own that gid. The first bug is simply the starting value of 100.

I'll name the bounds (first 200, last 60000, step 100), start the candidate at 200, and return it only when it is at most 60000. Otherwise I loop from 200 to 60000 in steps of 100 and return the first gid no entry holds, or -2. Pulling the "is this gid held" scan into a small lambda keeps the fallback loop readable. Both scans rewind, so the order of calls doesn't matter. Gids past 16 bits, like 65736, are still skipped by the upper bound, so a file with 200 and 65736 gives 300.

Alongside, the group file wrapper gets a rename passthrough to the editable file so a group can be renamed in place. Tests should cover an empty file and one holding only 100 (both 200), the 350 to 450 step, the 60000 wrap, the 59950/60050 pair, a fully taken range giving -2, and an existing name giving -1.